When no sync location has been set up on this computer, the cloud sync status still reads as though one exists. A pass or a switch-on reports "Cloud account changed. Sync is paused. Sign in to the original account to resume." That is misleading, because no account changed and signing in does nothing. When sync is off, the status shows the usual off text, and that text never mentions that setup is missing. In every one of these states the status should explain how to set up a location by quitting and running `Quillory --sync-setup LOCATION`, and sync should stay off. A sync folder left readable by others from an older build should also be made owner-only at startup.

Today `start()` reads the checkpoint and then sets the status to either `waitingText` or `storedHereText`, depending on `enabled_`. `enable(false)` sets `switchedOffText` once persisting succeeds. `accountIdentity()` turns any account status other than available into `Failure::Case::accountChanged`. `pauseForAccountChange()` always shows the account-changed text. A database with no location configured, such as a `FolderCloudDatabase` built with `std::nullopt`, reports an unavailable account. That makes every path that checks the account end in the account-changed message, even though nothing changed.

The cause is that nothing separates "no location" from "account changed". I plan a public `hasLocation()` that checks `cloud_` and then whether `cloud_->location()` is non-empty. I'm putting it on the public side because tests and the UI can use it. I'll also add a private `offText(withLocation)` helper that returns the given text, or the `noLocation` failure text when there is no location. The off states wrap their text in that helper, so the specific wording stays wherever a location exists. The new case gets its message added alongside the other `SyncFailure` texts. `accountIdentity()` throws `noLocation` instead of `accountChanged` when there is no location, and `pauseForAccountChange()` picks its text the same way. I am not adding a separate pause routine. I'm reusing the existing one, so the account generation still advances and the checkpoint's `enabled` flag is still cleared and persisted. `reportPassFailure` must therefore treat `noLocation` the same as `accountChanged`. I'm deliberately leaving the `recoveryRequired` status alone, because that problem has to be fixed first.

At startup, `createPrivateFolder` only covers a newly created folder. An existing folder that an older build left open needs `restrictPermissions(folder_, 0700)` as well. This matches the Defaults file, which now calls `restrictPermissions` with 0600.

A parameterised test should build a side with no location and check that `hasLocation()` is false. It should cover four cases: a first start, switching on, switching off from a saved checkpoint, and a pass while the checkpoint still says enabled with an old account. After each action the status must equal the exact no-location text, sync must be off, and no `before-enable-` files may exist.